The benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak high-water mark. The copies have already begun to drift. The benchmarks should share one definition so their memory figures are measured the same way.

Right now this benchmark defines its own MiB constant, a statusBytes helper and a resetPeakResident helper in an anonymous namespace. statusBytes scans /proc/self/status for a field such as VmRSS or VmHWM, reads the kibibyte value, returns it in bytes, and returns 0 when the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The dialog benchmark has nearly the same code, except it multiplies by its own KiB constant. Two copies of one Linux-specific measurement will keep drifting.

I'll move these into a shared header, process_memory.h, in a bench namespace. Each benchmark then pulls the names in with using-declarations, so existing call sites don't change. That is less churn than qualifying every call. The dialog benchmark loses its local KiB, so I need to check that nothing else in it still uses KiB. I also need to check whether this file still needs fstream and sstream for its other code. The shared functions must behave exactly as the copies did: 0 for a missing field, and false when the clear_refs write fails.